Closing the audio-process window while its Open file dialog is up (as happens when the main window shuts down on program exit) should not tear the window down under the dialog. The window should stay until the dialog returns, then close and be destroyed.

The existing tests cover closing during play, load and save-as, but not closing while the file dialog runs its own nested event loop. When the program ends, the main window calls close() on frmAudioProcess. If that destroys or hides the window while QFileDialog is still inside exec(), the dialog loses its parent. The code after exec() then works on a window that is gone, which probably crashes or misbehaves. Refusing the close outright is not an option, because quitting must still finish. So I want to remember the close request while the dialog is open, keep the window alive and visible, and carry out the close once the dialog returns.

The Save As path probably needs the same guard, so I'll check it. The new test, closeWhileTheDialogIsOpen, uses ModalAnswer to call w->close() from inside the Open dialog. It records, through a QPointer, that the window is still there and visible at that moment. After the dialog returns, it uses QTRY_VERIFY to check that the window is eventually deleted.